When a folder's list is reread from disk while a message is being added to or removed from that folder, the change can be lost. A newly added message can disappear from the list, or a removed one can come back, until the folder happens to be reread again. The folder list should not silently drop changes made during a reread. It should end up reflecting them. If changes keep arriving and a consistent read cannot be had, the list should at least stay marked as out of date so that it is refreshed later rather than trusted.

Today `LoadFolder` clears the folder's `outOfDate_` mark and fills a local vector through `FillEntries` without holding `mutex_`. It then sorts the vector, takes the lock and swaps it into `lists_[folder]`. `AddEntry` and `RemoveEntry` meanwhile edit `lists_[folder]` directly under the lock. If one of them runs after the directory was read but before the swap, the swap throws its edit away. An insert vanishes. A removal is undone when the disk read still saw the file. Clearing `outOfDate_` first only helps with marks, not with these direct edits. `EntriesForShow` also empties the list under the lock before calling `LoadFolder`. With the swap replacing the whole list, that step is redundant, and it probably opens a window where other callers see an empty list. I'll drop it.

I don't want to hold `mutex_` across the disk read, because that would stall every add and remove behind I/O. Trying to merge concurrent edits into the fresh read is also unreliable, since I can't tell whether the read already saw a given file. Instead I'll keep a per-folder counter, `changes_`, next to `lists_`. `AddEntry` and `RemoveEntry` bump it whenever they actually change the list. `LoadFolder` snapshots it under the lock before reading and compares it again under the lock before swapping. If it moved, the loop rereads, clearing the out-of-date mark again each round. After three rounds it stores the last read anyway but sets `outOfDate_` so a later show reloads. The load itself bumps the counter after swapping, so two overlapping loads also notice each other. The return value is the last round's fill result, and the old-message report can repeat per round. The header comment on `LoadFolder` needs updating to mention the reread, and the header needs the counter member.

A test should pin down two cases. First, an `AddEntry` or `RemoveEntry` slipped in during `FillEntries` is reflected in the final list after one retry. Second, when a change lands in every round, the load stops after three rounds with the folder marked out of date.